Converting or re-saving a project in the oldest format can silently corrupt it. A sand layer whose method is anything but Ko is read as beta, yet it keeps its original method number, so the saved file claims a different method than the values it holds. Separately, a save that runs out of disk space can still replace the project with a truncated file. Both must produce correct files or a clear failure.

In TProjectReader, the method read from the method line goes into the method column unchanged. For sand, the branch reads Ko when the method is 1 and beta when it is 2 or the format is Oldest. So an oldest-format layer with method 0 or 3 gets beta values while still carrying 0 or 3, and a later save writes those values under the wrong method. I would rather fix the number at the point it is read than keep the format test in the switch. When the format is Oldest, the kind is skSand and the method is not 1, I set the method to 2 before storing it in both the top and bottom rows. The switch then only needs method == 2, and what is stored, read and saved agree. A test should load an oldest sand layer with a method other than 1 or 2, check that the stored method is 2 and the beta pair is read, then save and reload it.

In Save, QSaveFile is opened buffered, so write can report the full byte count while the real short write happens at flush, and commit could still put a truncated project in place. I would open it with QIODevice::Unbuffered so that write returns the true count. A short write with NoError would leave errorString as the generic "Unknown error", so I would give "The disk may be full." in that case. The path that cancels the write and fails stays as it is. It is hard to test without a size-limited file system.